When a dashcam loses power mid-write, the first line of a clip's NMEA sidecar can come out cut short or garbled, with no line break for well over a hundred characters. Today the parser then misjudges how lines end, and the whole sidecar can be read as one line, so the clip's track is lost even though the later sentences are intact. The line ending should be taken from the first CR or LF in the file, wherever it falls, so that such sidecars still parse line by line. Files with CR LF, lone LF or lone CR endings should keep working as before.

Right now `ParseBytes` cuts the raw bytes at the first 0x1A, and when there is no NUL byte it runs text-mode translation over the first 202 bytes into a local `head` buffer. `FindLineBreak` then looks at no more than the first 100 characters of that translated head. If it finds an LF there, `SplitLfLines` handles the raw bytes. If the first CR or LF lies past that window, nothing is found, `lfLines` stays false, and the file goes down the other path. That path is how a sidecar whose first line was mangled by a power loss turns into one giant line.

Making the buffer bigger only moves the limit, and translating the whole file just to find one byte would be wasteful. I will find the first CR or LF byte directly in the raw data instead. One memchr for LF covers the whole buffer, and a second memchr looks for CR only before that LF. Then I translate just the one or two bytes starting at that position. That is enough for text mode to fold a CR LF pair into LF, which the existing comment already counts as an LF-separated file. A lone CR stays CR, so the result is not LF. `FindLineBreak` loses its 100-character limit, so it scans whatever it is given. I need to check whether anything else calls it with longer text and would be affected by that.

There are a few edge cases. A CR that is the very last byte gives only one byte to translate. I need to confirm what `textfile::TextModeTranslate` returns for a trailing lone CR, probably the CR itself, and FindLineBreak on an empty result simply finds nothing. A file with no break at all never translates anything and leaves `lfLines` false. The NUL check and the 0x1A cut stay as they are.

Tests should cover a sidecar whose first line runs past 100 characters before an LF, and another before a CR LF, and both should split into lines just as short-header files do. A long first line ending in a lone CR should still not be taken as LF. A file ending in a single CR and a file with no line break at all also need cases.